When a project file is loaded, only codes that index a table get checked. A fractional code, an out-of-range hand-entered concentrate mark, a stray temperature unit word or a non-flag in a flag field slips through. Every field should be checked against what its row allows, with a note or a refusal, so a bad file cannot leave the project in a state no window could produce.

The load comment above the loader says today that only values that index a table are checked, and that a code outside its table falls back to its start-up value. Other fields are not checked against their rows: a flow unit of 0.5, a concentrate mark of -7 or 99, a temperature unit of "c", or 5 where a flag belongs. I want each field checked. A code outside its table or with a fraction takes its start-up value and gets a note; that covers the flow unit, the concentrate mark and a temperature unit other than "C" or "F". A flag field holding anything but a flag refuses the file, the same way text in a numeric field already does.

The coagulant, dechlorination and pH tank strengths become whole percents in ranges.h (Measure16), so their note now reads "whole number". The comment needs rewording to match. Tests should cover fractional codes in several records, a concentrate mark of -7 that leaves BrineFixed at 0, a "c" unit that leaves TemperatureUnit at "C" and TemperatureEntered at 15, and flag fields holding 5, "yes" or nothing, each refused with the record and field named.